When a run cannot finish for want of memory, the driver's ending is unpredictable. An allocation failure anywhere in the run, whether opening the network, building or evaluating the study, or reading the arguments, escapes as an exception or turns into an ordinary open-error message. The engine's own out-of-memory code can also slip through as though the design had been evaluated. Such a run should end with exit code -4, a plain out-of-memory message, a closed model and no results line. A separate gap: a MODENA study on a network that uses saved hydraulics (HYDRAULICS USE) should be refused clearly, since no design can be applied to them.

Today runDriver opens the network, and if openCode is over 100 it prints openErrorText and returns exitOpenFailed. For the MODENA model it runs identifierRefusal, builds the study, evaluates it, checks firstFileError, and then writes the results line. Nothing here catches std::bad_alloc. A failed allocation inside the study, or inside the engine when that is reported as a C++ exception, goes up to main's generic std::exception handler. That handler is only meant for things that "should not reach here". The engine's own memory code, 101 (errMemory), is also handled badly. At open time it gets worded like a file fault. After evaluate it is not looked at at all, so a results line can be appended for a design that was never really evaluated.

My plan is to rename the current body runOneRun, keep it in the anonymous namespace, and make runDriver a thin wrapper that catches std::bad_alloc and calls a new public outOfMemory(engine). That function closes the model first and then prints statusText(errMemory), so the print has memory to work with, and it returns exitOpenFailed. A catch around the whole run is better than scattering try blocks over every allocation. I can rely on the results file being left without a line, because the line is written only at the end. main must also move readArguments inside its try, since argument parsing allocates, and send bad_alloc to the same outOfMemory.

The engine-side signal is engine.memoryExhausted(). I check it in two places. One is before the generic open-error message, so a 101 from reading the input is not reported as a bad file. The other is after evaluate, just after the firstFileError check, so a file fault keeps its own message while a memory fault ends with no line. For this to hold, the engine has to raise the flag wherever 101 appears. That means errorReport, readData's per-line input errors, and closeModel's closing time line, which now swallows bad_alloc so that closing always frees resources. openModel must also clear the flag. Those parts belong alongside this work. closeModel can be called twice on some paths, for example a bad_alloc thrown after a close already happened. I should confirm that repeated closing is harmless.

I am also adding savedHydraulicsRefusal. When hydraulicsFileMode is 0 the network reuses saved hydraulics, and the study solves each design's hydraulics itself, so such a network has to be refused the same way identifierRefusal refuses: print the message, close, and return exitOpenFailed. I loop over both refusals in order, so the saved-hydraulics message comes first. Whether mode 0 really means "use" is something I should confirm against fileState.

Tests should cover four things. First, a forced bad_alloc during evaluate gives -4, the memory status text, a closed model and an unchanged results file. Second, an engine 101 at open gives the same result and not openErrorText. Third, a file error after evaluate still prints its own fault. Fourth, a HYDRAULICS USE network with MODENA is refused with the file name in the message.